There is no way today to ask whether a piece of UTF-8 text can be written to a GBK file and read back unchanged. Utf8ToGbk quietly turns anything GBK cannot hold into '?', so callers cannot tell a faithful conversion from a lossy one. Callers need a yes/no check first, so they can warn or choose another encoding before data is silently damaged.

Convert walks the input, and whenever a byte sequence cannot be converted it appends the replacement string and skips ahead. The skip length comes from the lead byte, capped at what is left, and is tried up to maxBadRun. Nothing reports back that this happened, so the result of Utf8ToGbk looks the same whether or not characters were lost. Searching the output for '?' would not work, because the input may already contain a real '?'. I add an optional bool pointer to Convert. It defaults to null so existing callers are untouched, and it is cleared at the single point where a replacement is appended.

A clean forward pass is not enough on its own, because a character can map to GBK bytes that decode back as something else. So the new check converts to GBK, then back through ToUtf8 with U+FFFD as the replacement, and requires both that the round trip hits no replacement and that the result equals the original bytes. Pure ASCII returns true right away, as Utf8ToGbk already does. Tests should cover ASCII, common Chinese, a character outside GBK such as an emoji, a literal '?', and malformed UTF-8. Invalid input should come back false, which is probably true, since it would trigger a replacement.